The Send To interface is built on Windows terms. Callers pass a CSIDL folder identifier and call it a shell link, even on Linux, where it means a desktop entry in the applications folder. Only the Send To folder is ever used. The wanted outcome is an interface that names that one job and works the same on every platform.

Right now the Windows layer exposes SpecialFolderPath(int csidl), which forwards any identifier to ShellSpecialFolderPath. It also exposes WriteShellLink, and a static_assert pins CSIDL_SENDTO_ID to 9. The Linux tests still pass CSIDL_SENDTO_ID, and they have an "other folder" row with 5 that expects an empty string. That row exists only to exercise an identifier nothing needs. I'll fold the identifier into the Windows file as a private constant of 9 in an anonymous namespace. The public functions become sendToFolder() and writeSendToEntry(), declared in a new platform/SendTo.h. The shortcut helper becomes installSendToEntry(name, programPath), with no folder argument.

The include of Error.h moves to core/. I'll switch the desktop-entry helpers to lower camel case as well. Then the tests and the fuzzer have to follow: sendToFolder drops its csidl column and the "other folder" row. The remaining rows should still pin down the XDG_DATA_HOME handling for set, trailing-slash, unset, empty and relative values. The undeterminable-folder case should still pin down that installSendToEntry writes nothing when the folder is unknown.